The dialog's worker thread and the unattended runner each spell out the same mirror sequence: check the roots, pin them, run the copy pass, optionally run the delete pass, and check for cancellation between steps. The two copies have already drifted, for example in when cancellation is checked and whether a refusal is recorded. Both paths should run one shared sequence so they behave the same.

Today MirrorThreadProc checks the roots only when no cancel is pending. On a bad roots result it shows a warning, posts kJobEndedMessage and returns. Otherwise it pins the roots and runs CopyPass with Silent::no, then DeletePass if deleteOption is set, with a g_cancelRequested check before each pass. RunUnattended checks the roots without looking at cancellation, records a refusal through NoteRefusal and returns exit code 1. It then runs the same passes with Silent::yes. I want one job runner in app/job.h that takes source, destination, the delete flag and the silence mode, and reports the roots result and whether it stopped early. Each caller then keeps only what is its own. The dialog shows the roots message or goes on to VerifyMirror. The unattended path maps a bad roots result or a stop to exit code 1.

The shared runner probably has to record the refusal itself, so the unattended failure text stays the same. The dialog no longer returns early on a roots refusal. I still need to check that it always reaches kJobEndedMessage. Cancellation may now be checked before the roots are. The failure test should clear g_cancelRequested first, so it pins the refusal message and not a leftover cancel.